Every search hit and node read currently carries its JSON payload as a full by-value copy. Building result lists, and reading payloads that callers may never look at, should not force that copy. Results should carry payloads in a form that is cheap to pass along, with a way to leave them empty.

Today SearchHit, and probably NodeView, hold a json::Value directly. So aggregate_seeds copies seed.entry->get() into every hit, and when payloads are not copied it still builds an empty json::Value. get_payload also returns the value by copy inside an optional. I am moving these to json::OwnedValue, which is pointer-like. Seeds can then carry nullptr when SeedPayloads isn't kCopied, and a copied payload is wrapped once. Keeping json::Value and adding a separate "has payload" flag would also work, but it would not remove the copy. A nullable owner gives both properties in one type.

The cost is that every consumer now has to dereference. That includes this rank_within test, which compares *(*hits)[0].payload against {"n", 1}. Other tests comparing node->payload or hit payloads need the same change, and seeds[0].payload = "..." must build an explicit json::Value. Dereferencing a null payload is now a real hazard. The tests should therefore only dereference hits that are expected to carry payloads, and they should keep the case where ghost hits use nullptr.